The file dialog's list currently shows every folder as a one-column report. That wastes the width of the pane and does not match how a file dialog is expected to lay out a folder. A plain folder should show its names wrapped into columns that fill the pane, top to bottom and then across. Search results should still show as a report with each file's name and folder, because there the folder matters. Selection, the context menu, renaming, click and double-click to open, and scrolling to an entry must work the same in both layouts.

Today CFileList is a QTreeWidget and shows everything through its own report view. The context menu comes from contextMenuEvent, and renaming goes through the tree delegate's closeEditor, which ends a persistent editor and calls Rename. Callers and tests locate entries with visualItemRect and the tree's viewport. That is fine for search results, which need the folder column, but a folder gets one tall column of names.

I won't turn the class into something else, and I won't swap models. Instead I'll lay a QListView over the tree, set to ListMode with TopToBottom flow and wrapping, and give it the tree's own model and selection model. The entries, currentItem, selectedItems and SelectedPaths all keep working unchanged, and the names view only changes how things are drawn. ShowAsList(bool) toggles it. When the list shows, the tree's scroll bars are turned off so they don't show through. Focus is proxied to whichever view is showing, and focus is kept if either view had it. resizeEvent keeps the list the same size as the widget. The list needs its own hooks: its context menu forwards to a shared ShowMenu(view, event), its clicks re-emit itemClicked, its double clicks emit OpenRequested, and its delegate's closeEditor is wired to the same rename finish as the tree's. I also need a ScrollTo that targets the view that is showing.

Code outside this class that uses visualItemRect or viewport() would now hit the hidden tree. So I'm adding ShownView() and EntryRect() for the dialog and the tests, and every such use still needs a look. Tests should right-click and double-click at EntryRect in ShownView's viewport, then check that the menu acts on the entry that was clicked and that a folder opens. They should also check that search results come back in report form with the folder shown.